When every blocking thread of the database pool is busy, a call to run the pool's work can wait far longer than the acquire timeout before it fails. The wait for a free blocking thread does not count against the timeout, so a request queued behind long-running work stalls until that work finishes. The timeout should be counted from the moment the caller asks. A queued request should get the usual "timed out" error at that deadline. Its work should never run afterwards, even once a thread frees up, so a busy server answers slow requests promptly instead of piling them up.

Today `run` hands the work to `run_blocking` on the pool's blocking threads, and only once a thread picks it up does it call `acquire`. That call waits up to the acquire timeout for a connection. So the timeout clock starts on the blocking thread, not at the call. With one blocking thread held by slow work, a second caller waits the whole duration of that work before its own timeout even begins. The header comment promises an error "within the acquire timeout", but in practice the wait is unbounded.

My plan is to capture a deadline in `run`, at call time, as now plus `acquire_timeout(*pool)`. On the blocking thread I then use a deadline-based `acquire_by` instead of `acquire`. If the deadline has already passed by the time the thread runs the job, it returns the error from `acquire_timed_out` without calling `work`. That rule is what keeps queued work from running late. A plain relative timeout cannot express "time already spent in the queue", so an absolute deadline is the natural shape. `acquire` can probably stay a thin wrapper over `acquire_by`. I also need to expose the timeout and the error from the pool so the template can build both, and update the doc comment on `run` to say the timeout is counted from the call.

The test pins this down with one blocking thread, one connection and a 300 ms timeout. A first `run` holds the thread for 1500 ms and signals through a promise that it has started. A second `run` must fail with a message containing "timed out", and its work must never set the `ran` flag, not even after a third `run` succeeds once the thread is free. The first call must still succeed. Because `Result` cannot be empty, I wrap the awaitables in an optional for `co_spawn` with `use_future`, and I use the shared test IO threads helper.